Every test file in the suite carries its own copy of a counting allocator: the alloc, realloc and free callbacks plus a small struct. It also has its own core-construction helper, and often its own `raised` helper. These copies have drifted apart. One tracks live blocks and who owns them, another counts per-caller mallocs and reallocs, another can fail its k-th call, another records the largest request. I want a single shared counting allocator and core constructor for the tests, so each file stops redefining them. The leak checks and per-caller inspections the tests rely on should keep working as they do now.

In the writer test file, a local `Mem` struct keeps a live count and a `callers` map from each block to the caller string that made it. `t_alloc`, `t_realloc` and `t_free` maintain both. `make_core` builds a core with `vkc_new_core(NULL, t_alloc, t_realloc, t_free, mem, "ZORV", "5", "5.5")`, runs `vkc_new_core_init` under `VKC_TRY`, and deletes the core and returns NULL if that init raises. The fixture snapshots `mem.live` and `mem.callers` after a warm-up. `new_blocks` reports blocks that are new since that snapshot and skips callers containing "encoding", "tmlist" or "logg". The forked-child test builds its own `Mem` as well. The other test files each hold a differing variant, so that duplication is the whole problem.

I'm moving all of this onto the shared `zt::LiveCount` and `zt::new_core` from the common test support header, which the writer file probably already pulls in since it uses `zt::slurp` and `zt::spit`. `LiveCount` records block owners only when its `trace` flag is set, so that per-block tracking costs nothing for tests that don't need it. `make_core` therefore sets `mem->trace = true` before handing off to `zt::new_core(mem)`. I keep `make_core` as a thin wrapper rather than calling `zt::new_core` everywhere, because the fixture and the forked child both need tracing turned on, and one place is the right spot for that. I assume `new_core` with default arguments still gives version "5"/"5.5" and does the same init-and-clean-up-on-failure as the old helper. That needs a check in the header before I rely on it.

In the rest of the file, `callers` becomes `owners`: in `new_blocks`, in the baseline snapshot `before = mem.owners`, and in the fixture member type. The `before` map stays `std::map<void *, std::string>`, so `owners` must have that same type, or the assignment and the `before.count` lookup break. The other files need similar edits. The contain test's `mallocs`/`reallocs` maps become `fresh`/`resized` with tracing on. The core test uses `zt::live_alloc` and friends directly for the allocator-choice checks. The ICC parser uses the shared type to record the largest request. The `raised` helper comes from `zt` too.

Tests should pin down that behaviour doesn't change. TearDown's leak check against the baseline must still pass. `new_blocks` must still list only blocks that are genuinely new, so the filters on "encoding", "tmlist" and "logg" still need to match whatever caller strings the shared allocator stores. If tracing were left off, `owners` would stay empty and leak reports would silently come back blank. The forked child must still create and tear down its core cleanly, or it exits 2.